When a fuzz run exits, the cleanup that removes its scratch folder reads the folder's name after that name has already been destroyed. Under AddressSanitizer this is probably reported as a use after destruction. Otherwise it works only by luck. Each run should remove its own scratch folder cleanly at exit.

Today `Scratch()` builds the per-process folder path in a function-local static string and registers an atexit handler that calls `Scratch()` again to find what to remove. The handler is registered inside the static's initializer, so it is registered before the static finishes constructing. Exit-time teardown runs in reverse order, so the string's destructor runs first. The handler then gets a reference to a dead string. The guard still says the static is initialized, so it is never rebuilt.

The fix I want is to move the path computation into a plain `ScratchPath()` that derives the path from `/dev/shm` (or the temp directory) and `getpid()`. Both `Scratch()` and the exit handler use it. At exit the handler recomputes the same value instead of touching the static. A forked child would compute its own pid's folder rather than the parent's, which is probably the right behaviour.

I considered leaking a heap copy or capturing the path, but a captureless lambda is required for atexit, and recomputing keeps it simple. A check should run the harness under ASan and confirm a clean exit with the folder gone.